The ItemDescription test StringAndBooleanItemsAndGroupLists does not build cleanly under our strict warning settings. The boolean "Fan Stop" item leaves a field out of its designated initializer, and the compiler warns about it. The test should compile without that warning and keep its current behaviour.

In StringAndBooleanItemsAndGroupLists, the string item overtime sets .texts to three labels. The boolean item stop sets only .id, .type, .name and .value and leaves .texts out. Probably .texts is a container, so leaving it out still gives an empty list. Some compilers still flag designated initializers that skip members, most likely through -Wmissing-field-initializers. With warnings treated as errors, that one omission breaks the build. A boolean item has no text labels, so the empty list is right and only the warning is the problem.

I could turn the warning off for this file or change the project's warning flags. That would hide real omissions elsewhere. I would rather write .texts = {} on stop, which says plainly that a boolean has no texts. Value-initializing .texts gives the same state as leaving it out, so the test data does not change and its assertions should still hold. Other FirmwareItem initializers in the test suite that skip .texts probably need the same change, and I should check them. No new test is needed. The proof is that this test still passes and now builds without the warning.